The .reg text parser is much longer than its job needs. Trimming is split across two helpers, and nearly every check is a three-line "if not this, fail" block. It carries a flag that only says whether any [key] line has been seen yet, and a second flag that only says whether a quoted text held an escape. Value storage also runs its own path rather than the document's. I want the parser shorter and plainer, still reading the file in one pass. Every accepted file, stored result, error message and reported line number must stay exactly as today.

Today the parser reads physical lines and demands "REGEDIT4" first, comparing it after trimming only the right side. It then dispatches on the first character of each trimmed line. Blank lines and ";" comments are skipped before the dispatch. Values go to a `ValueList*`, and that pointer is null in two different situations. Before any key line, `afterKey_` tells the two apart. After a "[-key]" line, values are parsed, so bad data still raises, but then dropped. The rest of the module is being tightened too: two of the folding helpers become inline and some unused helpers go away. This file is the largest share of that work.

The biggest gain is making `values_` carry a single meaning: null only before any [key] line. After a removal it points at a scratch `ignored_` list, which is cleared at each removal. Values written there are parsed and validated exactly as now and never reach the document, so `afterKey_` can go. For a "-" value, the key check must come before the erase. For real data, `ParseData` must run first, so that a bad value before any key still reports its data error, as it does now. Storing goes through `RegistryDocument::SetValue`, which the document gains. It probably keeps the first spelling of a name through `Ensure`, but that needs a look.

I fold the "if not, Fail" blocks into a small `Expect(holds, reason)` that raises for the line read last. I keep `Fail` where the message is built from a string or where the function must not return. I could have kept `TrimRight` for the header alone. Instead, `starts_with("REGEDIT4")` followed by an empty trimmed remainder gives the same test: trailing blanks are allowed, and leading blanks are still refused. For hex data, trimming both sides after the colon is harmless, because the list is trimmed again before bytes are read.

In `ReadQuoted`, the `escaped` flag says no more than `run != 1`. Any escape sets `run = ++i`, which is at least 2, so the index alone can choose between the zero-copy view and the unescaped buffer. In `ParseData`, `LowerAscii(data.substr(0, n))` replaces the `startsWith` lambda. `substr` clamps short inputs, so a short input just fails to compare equal. `ParseHexData` now receives the text after "hex" rather than trimming it off itself. The dword bytes are built directly, in little-endian order. The quoted text becomes a zero-filled string of the quoted size plus one, with the quoted bytes copied in. The comment and blank-line skip moves into the final branch as an `Expect`, and the CR strip in `NextLine` becomes a single conditional `remove_suffix`.

Edge cases to keep in mind follow. An empty file should still report line 1 through `std::max<std::size_t>(line_, 1)`. A value after "[-key]" with malformed data must still raise. A later "[-other]" must not let stale scratch values matter. An escape as the very first quoted byte, as in "\"x", must still take the unescaped path. A backslash not followed by a backslash or quote stays literal. Continued hex data must still report bad bytes on the value's first line, because `line_` is reset to `first` while those bytes are read.

Tests should pin the header with trailing blanks, and a header with leading blanks rejected. They should cover CRLF and LF files, comments and blank lines, and a value before any key, both with "-" and with invalid data, checking which message comes out. They should check that values under a removed key are validated but absent from the document. Escaped names and data, dword byte order, "hex(7):" and continued hex lines with line numbers in errors, and an unknown data kind also belong in the tests.